When saving breaker tables back to a maker sheet, callers cannot tell whether the save worked. A missing workbook or sheet, or a failed write, passes silently. The user's breakers live only in that file, so failures must be reported.

Today SaveBreakerSheet returns void. It returns early if the Book cannot load the path in ProjectPathTable.BreakerWorkbookPath, or if sheetIndex is negative or getSheet yields nothing. Otherwise it rewrites the sheet and calls book.save(path) but ignores the result. So a caller assumes success in every case. Because the user's breakers exist only in this workbook, a lost save means lost data with no warning. I'll return bool: false on either early exit, and the result of book.save otherwise. The header declaration and its comment change with it. Returning a status fits WriteUserLibraryRow and DeleteUserLibraryRow, which already return bool, better than adding logging or exceptions would.

I keep libio::InvalidateBreakerCache() running after the save attempt whether or not it succeeds. A partial write could still leave the file different from the cache. Callers probably need a look so they check the result and tell the user. Tests should cover three cases. A missing workbook gives false and creates no file. A negative or out-of-range sheet index gives false and leaves the file unchanged. A successful save gives true.